An export that fails or is cancelled still writes straight into its final files, so it can leave half-written output on disk. Output files should appear only when the export completes; until then, the existing files should stay as they were. File objects must therefore be able to write into a stream handed to them.

Today CFile::Open does everything itself. It aborts whatever was open, works out writing_ from modeWrite, asks FileSystem() for a stream on the path, records path_, resets position_ and sizes buffer_ to kBufferSize. So a CFile can only write where it opens the path directly. The writers then have to clean up after failures themselves, as the DXF writer does by removing the file. I want the writers to get their streams from an object that holds output aside until the run completes, and a CFile must be able to wrap such a stream. I will split Open into an Attach(stream, path) that does the setup, with Open becoming "open via FileSystem, then Attach". That is simpler than teaching CFile about the holding object.

Attach assumes a write stream and sets writing_ to true, so Open has to set writing_ again afterwards for read mode. I still need to check that nothing later in the setup reads writing_. path_ stays the caller's target path, so GetFilePath reports what the user sees. One ordering change to look at: the new stream is now opened before Abort drops the old one. Tests should pin down that a read-mode Open leaves writing_ false, and that an attached stream receives buffered data on Close but not on Abort.